Reading an SMS listing from the SIM goes wrong whenever a message's text looks like protocol. A text that contains "+CMGL:" is split into bogus records. A line reading "OK" or "PAYMENT ERROR" inside a message can be taken as the end of the reply. Unsolicited codes that arrive mid-listing end up inside message bodies. The call-state reply has the same weakness with "ERROR". Messages should come out exactly as sent, whatever they say, and callers should be able to tell a finished listing from one still arriving. The listing should also report each message's time stamp.

Today parseCmglText splits the whole reply on every "+CMGL:", wherever it occurs. Each piece's header runs to its first CR LF and is cut on commas with no check, so the index and status are taken on trust. The body of the last piece is cut at the last "\r\nOK\r\n". That means a message whose text holds "+CMGL: " becomes two records. A record with no line break still yields an empty entry. Nothing separates message text from stray lines such as unsolicited result codes. The parser also cannot say whether the listing has ended or what it ended with: an "+CMS ERROR" and a silent modem both just give an empty list.

The root cause is that text is scanned as a string rather than read line by line with the protocol's structure. I want to walk the reply in lines, remembering for each line whether its line break has arrived. A line starts a record only when it is a header that validates: "+CMGL:", a numeric index, and a known status. The status is quoted in text mode and a number in PDU mode. Anything else is either body or stray. I could try to make the split smarter, for example by splitting only on "\r\n+CMGL:". But a message body can itself contain a CR LF followed by "+CMGL:", so that split alone is not enough.

Body length is the other part. When the modem reports a length (AT+CSDH=1), I take the body as exactly that long and do not guess from line breaks. For GSM 7-bit text the modem counts septets, so a character that exists only in the extension table counts as two. Without a length, the body runs to the next valid header or to the final result. The last text keeps the single CR LF before "OK", as before, so existing callers see no change. Text-mode status reports have no body and are left out. Lines that fall between records are collected as strays so unsolicited codes can be passed on instead of lost.

Deciding where a reply ends needs one shared rule. The final result is the last complete line, and only when that line is "OK", "ERROR", "+CMS ERROR: …", "+CME ERROR: …", "NO CARRIER" or "COMMAND NOT SUPPORT". It stays empty while no such line has arrived. That rule belongs in the header so the modem's wait logic can use it. The current conclusive check in Modem looks only at the last line, but it knows nothing of records, so a body line "OK" at the end of a partial reply could still stop the wait. That code probably has to read the listing through the new scan instead. parseCallState has a similar problem: it should treat only a "+CLCC:" line as a call, and should report "ERROR" only when the reply ends in an error, not when the word appears anywhere.

I will return a listing structure carrying the messages, the stray lines, and the final line, from both a text scan and a PDU scan. I will keep parseCmglText and parseCmglPdu as thin wrappers that return just the messages, so current callers compile unchanged. SIMMessage gains a Timestamp field. In PDU mode it is filled in ISO form, and in text mode it is kept as the modem wrote it.

Tests should pin down several things. Records begin only at validated headers, including a text that contains "+CMGL:" and a text line "OK". Unsolicited lines between records land in the strays. The final line is "OK", "+CMS ERROR: 321", or empty for a silent or truncated reply. Echo and a reply with no final line must still parse safely. A length given in septets with extension characters must bound the body correctly.